The day-range tests build every SQL fragment, format pattern and expected string with QStringLiteral(...). That makes the file noisy and forces clang-format to wrap many assertions over several lines, so the checks are hard to read. Other test files are moving to the shorter Qt 6 string-literal form. This file should follow them so the suite reads the same throughout. Every test must keep doing exactly what it does now: the same SQL, the same expected rows and the same index-plan check.

This test file checks that DATEDIFF day comparisons, after translation, select the same rows as the kept jet_datediff form. It also checks that only a comparison of the call's own on a date column is rewritten, and that the rewritten range is answered from the S_DUE index. Every string in it is a QStringLiteral: the canonical date pattern, the kForms and kOps tables, the SELECT prefix in ids(), the INSERT statements, and the expected translations. Many lines end up wrapped only because of how long that macro is. The most awkward is the multi-line ASSERT_EQ around execRaw, where the call barely fits.

I want the u"..."_s literal from Qt::Literals::StringLiterals, with one using-directive near the top next to the existing using namespace orlo. The other test files moving together use the same form, so a reader sees one idiom everywhere. It also yields a QString with no runtime conversion, just as QStringLiteral does. I am not switching to plain u"..." views or QLatin1String. Many of these values are concatenated with QString operands, passed to arg(), or stored in const QString arrays, so they need to be real QStrings. The _s form produces exactly that. This relies on a Qt version that has the string-literal namespace, which the other files now depend on too, but the project's minimum Qt version still needs a look.

A few spots need care. The long SQL in TheRewrittenRangeIsAnsweredFromTheIndex and the index-plan text in the EXPLAIN check are written as adjacent string literals across lines. I keep the u prefix on the first piece and the _s suffix on the last. In C++ the encoding prefix applies to the whole concatenation and a single user-defined suffix applies to the joined literal, so the pieces still form one string. The negative constant uses u"- %1"_s.arg(-c), which is fine because _s yields a QString that supports arg(). The bracket characters u'(' and u')' are already char16_t literals and stay as they are. The QStringList built inside the range-for keeps its explicit QString(...) wrapper around the ISO date plus u"T12:00"_s.

The kOps table goes onto one line. The test still compares op against kOps[0] and kOps[4] to decide when to also check the NOT forms, so the order ">=", ">", "<", "<=", "=" must stay exactly as it is. The kForms entries keep their text character for character, including the escaped double-quoted "D" variant and the forms with and without spaces and parentheses. Those variants are what the translator has to recognise.

After the replacement, clang-format should reflow the shortened calls. Several ASSERT_EQ and EXPECT_TRUE lines collapse onto one line, and the kept lambda in OnlyAComparisonOfItsOwnOnADateColumnIsRewritten becomes a one-liner. That is purely cosmetic and is the readability gain I am after. Nothing else in this file has to change: tr(), canonical(), ids(), the pinned clock, the random insertions and the constants list stay the same. The sibling test files with date coercion, translation and appointment saving are being converted the same way in the same sweep.

No new test is needed. The test to pin down is the existing suite itself, which must build and pass unchanged. The exact-string assertions matter most. One is the rewritten RECALLDUEDATE range compared against "(SCHEDULED.RECALLDUEDATE < jet_daystart(jet_now(), -41))". The other is the plan text "INDEX S_DUE (RECALLDUEDATE>? AND RECALLDUEDATE<?)", where a slip in joining the adjacent literals would show up as a failure. The row-equality loop over nows, forms, operators and constants confirms that the rewritten and kept SQL still select the same rows.